Opening an SQLite table reads the table's column list from the database twice: once when the field definitions are built and again when the table opens its cursor. The second read costs an extra query on every open. It also means the cursor's per-column facts (whether a column has a default, which column is the rowid alias) come from a separate read than the field definitions they are paired with by position. Opening should take those facts from the same schema read as the field definitions and behave the same otherwise.

Today UpdateFieldDefs queries pragma_table_info for name, type, "notnull" and pk, and builds the TFieldDef list plus field_defs_copy_. Later, InternalOpen runs its own pragma_table_info query for name, whether dflt_value is non-null, pk and type. For each row it takes FieldDefs()[i] by row position, records the default flag in the cursor column, and marks the column as the rowid alias when pk is positive and the type is INTEGER. A second such column turns alias into -2, which ends up as -1. So each open pays one more query. The pairing by position also quietly assumes that both reads return the same columns in the same order.

I want to collect both facts in the first query instead. I'll add `dflt_value IS NOT NULL` as a fifth result column in UpdateFieldDefs. For each row I'll push a small TColumnTraits entry holding has_default and integer_key, where integer_key means pk is set and the declared type is INTEGER. These go into a column_traits_ vector, one entry per field, kept beside field_defs_copy_ and assigned at the same point. InternalOpen then loops over column_traits_ with the same alias rule as before: the first integer key is the alias, and a second one cancels it. Keeping the traits next to the cached defs is simpler than caching a whole second query result, and it means both come from one statement.

One thing needs a look. Is there a path where FieldDefs() is filled, or UpdateFieldDefs returns early on a cached schema version, without column_traits_ being set? If so, the open would build no cursor columns, or columns from an older read. The traits must go wherever field_defs_copy_ is set. The header needs the struct and the member. The integer_key check has to stay independent of the autoincrement demotion that turns ftAutoInc back into ftInteger when pk_columns is not 1.

Tests should cover several cases. A column with a DEFAULT should still count as having a default at the cursor. A single INTEGER PRIMARY KEY should still act as the rowid alias. A composite key of two INTEGER columns should give no alias. A table given a new defaulted column between two opens should pick up the new column and its default flag on the next open.